The window tests do not run under the program's real start-up. Their own main only sets the title and help file, and one test sets the window icon by hand, so style, font and icon can differ from the shipped program. The tests should get the program's actual set-up in one shared way. The platform's own tests should stay as they are.

Today PLATFORM_TEST_MAIN forces 96 dpi, builds platform::Application, and runs the test object. All but one of the UI tests use a separate TORVIK_UI_TEST_MAIN that copies that body and adds setTitle and setHelpFile by hand. Because of this, the program's style, font and window icon never reach those tests. The information-window test works around the icon by setting it itself and resetting it with a scope guard. Copying more of the start-up into that macro would only add another copy that can drift. I would rather let PLATFORM_TEST_MAIN take an optional second argument and call it on the application before the test object is made. The window tests can then pass ui::ConfigureApplication, the program's own set-up.

I use __VA_OPT__ so that a one-argument call expands exactly as before and the platform tests need no change. This needs C++20 preprocessor support, which is worth checking on every compiler the project builds with. Once this works, TORVIK_UI_TEST_MAIN goes away, every window test switches to the new form, and the manual icon setup and the QScopeGuard include are dropped. The icon test should then pin down that the main window's icon matches :/icons/torvik with no per-test setup.